The command-line tool's `assign ... key:` only takes a single key. A mouse button can't be set to a shortcut such as Ctrl+Shift+F, though the key capture in the program now keeps the held modifiers in the function code. Tokens like `LCtrl+LShift+F`, `rctrl+Num_+` or `LCtrl+LAlt` should be accepted, stored as the capture would store them, and reported with the full combination named. An unknown part should be refused.

A key function is three bytes. The capture test expects 0x20, then a modifier bit byte (Left Ctrl 0x01, Left Shift 0x02), then the key's usage. So `LCtrl+LShift+F` should store 200309, and Right Ctrl should be bit 0x10. The key token parser probably looks up one key name and writes a zero modifier byte. It should instead read any leading modifier names, case-insensitively (`rctrl` has to work), OR their bits together, and take what remains as the key. A combination of modifiers only, like `LCtrl+LAlt`, should give key 00.

I can't simply split on '+'. `Num_+` ends in a plus, so a split would leave an empty trailing piece. I'll peel off known modifier prefixes each followed by '+', and then look up the rest as a key name. The tool's summary should join the language names with '+', for example "Right Ctrl+Keypad +". An unknown piece such as `Foo` should exit with code 2, like other bad input.

The test should check two things for each case, the printed line and the bytes at offset 16 + 3×button in the profile, and then the refusal once.